The client port quietly rewrites certain status reads while a frame is being sent, treating them as the server's acceptance. That guesses at the protocol and can mask real send problems. Drop the rewriting so sends see the server's real lines, and keep the end-to-end tests reliable.

Today, while Session::send or send_text has set_sending(true), ClientPort::port_in checks every read of base_ + 1. If the top five bits match kFrameStartStatus (0x40), it returns kAcceptStatus (0x87). The idea is that the server starts its reply right after accepting the last byte, so a client that missed the short acceptance would otherwise time out. But this rests on the assumption that the server shows nibble 8 with its handshake line high only after taking the whole frame. Any read that happens to match during a send turns into a fake acceptance, which can hide a real failure. I want port_in to pass reads straight through. That means removing sending_, set_sending and all four calls to it in Session, and cutting the header comment down to the remaining hold_reply_code case. Whether the frame layer now catches the quick reply correctly by itself is something I still need to check.

The end-to-end tests read the server console as soon as the client exits. The server writes its result line only once the last frame is through, and the client may end just before that. So they should wait for the result text with wait_for_console (10000 ms) before checking the other lines. I also drop the leftover TARNEL_TEST_VERBOSE dump from the refused-upload test. The tests should pin down that uploads, downloads and resumes still finish, and that the server's OK or FAILED lines eventually appear.